The comment above findCameraHits has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read and out of step with the surrounding style. It should be rewrapped to the usual width, with the wording and meaning left unchanged.

The block comment before TessraRendererCUDA::findCameraHits explains two things. It says the camera hits are stored as float4 positions and then normals for every tile holding image pixels. It also says they are kept while they fit in host memory, about 1 GiB for an 8K frame, and past that hits stays empty and placement recasts them on each pass. The second line overruns while the next lines are short. I'm rewrapping the whole paragraph so every line fills out to roughly the same width. Editing only the long line would leave ragged breaks after it.

No words change. The 1 GiB and 8K figures and the note about MPI ranks stay exactly as written, and the function signature is not touched. This is purely a formatting change, the same kind of rewrap that probably goes with the reflowed init_screen_samples launch elsewhere. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles.